After a file receive ends because three status questions in a row went unanswered, the next receive can end too early. It seems to inherit the earlier misses. Each new receive should start counting missed questions from zero, so a fresh transfer is not dropped for the previous one's silence.

Today the receive task ends a transfer after three unanswered status questions in a row, with "The connection to the other side was lost." That part works. The miss count, though, probably lives on something that outlives a single receive and is never cleared when a new offer is accepted. A later receive then starts with misses already counted and stops after fewer than three. The delivery side shows the same pattern, and I am pinning it there too.

I want the count cleared when a receive begins, not only when one stops. A receive can also end by being withdrawn or by finishing, and I need to check which of those paths reset the count. Clearing at the start covers every way the previous receive could have ended. An answer of any kind should still reset the count, as it does now.

The test continues straight after the lost-connection stop. It offers "OFFER-2", accepts, advances ten seconds and leaves two questions unanswered. It then expects vrsRunning, and after a third unanswered question it expects vrsStopped.